The bulk-read tests write their scratch files into a fixed-name folder under the system temp directory. When two runs happen at once, such as parallel test jobs or several checkouts on one machine, they share that folder and can overwrite each other's files, which causes spurious failures. Each run should get its own folder.

Today ColumnsHoldWhatTheCallbacksReceive builds its working folder as temp_directory_path() joined with the constant "tolvane_bulk_read", and ImportGivesTheSameFileEitherWay does the same with "tolvane_bulk_import". Both then call create_directories and write files into it. Because the name never changes, any two concurrent runs, or a leftover folder from an earlier run, share the same paths. A test can then read bytes another process wrote, so the results depend on timing and have nothing to do with the reader.

I will append a number drawn from std::random_device, which needs the random header, to each folder name and turn it into a string with std::to_string. That keeps the fix inside this file with no new helper or platform-specific temp-name call. A collision is still possible but unlikely. Whether the tests remove their folders afterwards still needs a look, since unique names will otherwise pile up in the temp directory. The assertions themselves stay the same.